When loading participants' profiles fails, the profiles model silently swallows the exception and only shows the user a generic "profile photos are unavailable" message. Nothing reaches the logs, so support cannot tell why it failed. Failures should be logged under the profiles category.

In loadParticipants, the catch-all handler around the participant fetch does only one thing. If the model is still alive and participantsCurrent holds for this generation, identity, editor and task, it calls setParticipantsError with the localized notice. The exception is discarded, so a broken bridge answer or a decoding fault leaves no trace. I want a log line in that handler, and I want it written before the staleness check. That way a failure is still recorded when the result is dropped because the model is gone or the request is stale.

I'll use the shared logFailure helper with the lcProfiles category. That means including the logging header, and the user-facing message stays exactly as it is. The same pattern is going into the other silent catch blocks in the profile code, so this one should match their wording: a short gerund phrase saying what was being attempted. A test should check that a failing participant load still sets the error text. If the log output can be captured, it should also check that a warning appears under the profiles category even when the request is stale.